Several linker test files each carry their own copy of the same routine for a "the link fails with exactly one error" case. Each copy writes a case's objects and command file into its own folder, runs the linker, and compares the banner, the one "Error - " line and the error count. The copies have already drifted: some check that stderr is empty and some do not. I want one shared way to express these failure cases, so every suite checks the same things and the banner text lives in one place.

Right now this file's `check` builds a Fixture and loops over the cases. For each one it writes modules a.o, b.o, and so on under c<i>, and writes a t.lkr whose first line is "FILES" followed by those names, then the case's lkr text. It then runs tolvane in that folder and compares stdout against the banner with Version::notice(), the error line and "Errors    : 1". It also checks for status 1. It never looks at stderr, while a near-identical helper elsewhere does. The activation-record tests have a third variant, a `queue` template, and keep their own copies of banner() and failure(). The cause is plain duplication: each suite grew its own loop.

I'm moving that machinery into the shared linktest fixture. The shared code gets an Objects list of (file, description) pairs, filesLine to produce the "FILES ..." line, caseDir for the c<i> naming, and Fixture::linkCase to write one case's files. It also gets banner/failure and a checkFailures that takes FailureCase entries and checks stdout, status 1 and empty stderr. I'm choosing this over keeping the local loop and only sharing the banner. Sharing the loop makes the stderr check uniform for free. Here `check` only turns each Case into a FailureCase, naming modules by letter and putting filesLine before c.lkr. The Version.h include then goes away. The newly added stderr expectation could expose cases that quietly wrote to stderr, so the existing cases here need a run to confirm they still pass. The other suites drop their local kKM310 constants, which probably means it now comes from the shared header.